`kdsp box` wants `--tcp`, `--serial` or `--usb` on every call. It cannot use a box named in the config file or in `KDSP_BOX`, it cannot just find the box, and nothing lists which boxes answer. Every `get` and `set` downloads the whole box first. `store` accepts mode names the box cannot keep. A backup into an unwritable place fails only after the long download, with a vague message. Diffing two boxes downloads them one after the other. I want `box --box NAME|ADDRESS` with sensible defaults, a `devices` listing, `set --dry-run`, and clear, early errors.

Today `parseConnection` accepts exactly `--usb`, `--tcp HOST:PORT` or `--serial DEVICE`. Anything else, including no connection at all, ends in the same bad-usage message. I keep those three forms and add `--box` with one word. I also make it the fallback whenever the first word is not an option: load the config with `LoadBoxConfig`, then resolve the word with `ResolveBoxWord`, or with nothing given take `DefaultBox`. That way `KDSP_BOX`, the config's box and then a search come in that order without new syntax. Any other word starting with `--` is still refused with the usage text, which now lists `--box`. When no word names the box, nothing must be taken off `args`, so that path returns before the `subspan(2)`.

The slowness of `get` and `set` comes from `BoxSession` always downloading everything. A `get` only needs the pages of its targets, so I collect those, deduplicated, and hand them to `readOnlyPages`. A `set` needs none, so it gets an empty list. The other actions keep the full download, because backup, diff and status really use the whole store. Once a set succeeds I print the line of each write, so the user sees what went out. That means `ParseWritePairs` has to hand back those lines, which probably needs a look in that parser. With `--dry-run` I print the same lines, say on stderr that nothing was sent, and exit before any Qt application or link exists.

Checks that can run before linking should run before linking. For `store`, the box keeps a mode name as `command::StoreNameLength` bytes of ASCII. I refuse any character outside space to tilde, and any name longer than that limit, each with its own message. For backup, I check the target folder with `UnwritableFolder`, using the parent path or "." when there is none. I don't create it, because fleet's backup makes its folder and a single file's folder should already exist. If the write still fails, I clear `errno` first and report `strerror` when it is set, else a plain "write failed". Load errors for restore gain the "kdsp: box:" prefix, and restore reports `PresetReadError` with the file name.

Diff of two boxes goes through `FetchBoxStore`, which links one session after another. I replace it with `FetchBoxStores`, which builds every session, starts them all and spins `processEvents` until each is online or failed. The result is one optional store per box, in order. The same linking loop serves `devices`, so I keep it in a shared helper. Callers of the old function, diff at least, need updating.

`devices` needs the list of places a search would try. That is the USB HID device if one with the box's vendor and product id is enumerated, then each serial port (the config's list if set, else the system's), then the config's `search_tcp` if a port is given. Each place becomes its own `BoxConnection`. Linking them all with no pages gives just a handshake. For each place that answers I print its address text, plus any config names whose address matches. Progress goes into a discarded stream. If none answers, the error says what was searched, or that there was nothing to search, and the exit is `ExitFailed`.

Tests should pin down the argument parsing. A bare action uses the default box and leaves the action words intact. `--box` without a word and an unknown `--option` both give usage errors. A store name of 21 characters or with non-ASCII is refused before linking. A dry-run set prints its lines and links nothing. A backup into a missing folder fails early with the path in the message. `pagesOf` has no duplicates, and `devices` reports failure when nothing answers.